Several front ends (the Qt window, the command-line session, the benchmark and the fuzz harness) each repeat the same steps after an analysis: read the stored results back and write the report file. The copies can drift apart. One shared way to produce the report for a just-stored analysis is wanted, so every caller behaves the same.

In this file, LoadReportData reads what the analysis stored through the views and state into a ReportData, and CreateOutputFile writes it under the exam's file name and returns the path. Every caller calls both in sequence with the same arguments apart from the term box. I'll add a thin function here, next to CreateOutputFile, that does both and returns the path. Callers then make one call and keep assigning the result to ReportFileName where they did before. I'm keeping both pieces public because the header still declares them separately. Since the header takes ExamViews and AnalysisState by reference, forward declarations there are enough. The include reorder is only cosmetic.

The term box is taken as a const reference. Some callers pass header.Term while also passing header as a mutable reference, so they should copy the term first in case CreateOutputFile changes the header. A test should check that the new function returns the same path and writes the same file bytes as calling LoadReportData and then CreateOutputFile, for technique 1 and technique 2.